The comment-list preparation benchmarks misreport first passes. The "first pass" rows, and the tenfold comparison's first-pass counters, run inside a benchmark process that has already started its thread pool, touched allocator pages and prepared other lists, so none of them shows what a user's first video costs. Each is also a single sample that one slow run can skew. In the tenfold comparison, a "repeated" pass may come right after a pass of the other size, so it is not warm in a consistent way. First passes should be measured as genuinely first, over several rounds, with memory figures; repeated passes should be reliably warm.

Today BM_Prepare takes a second argument, "repeated". With 0 it makes fresh records with makeSources(…, 1) and times one iteration. With 1 it does an untimed preparation first and then times rounds. The first-pass rows run with Iterations(1) in the same process as everything registered before them. By then the global queue's threads exist, the allocator has its pages, and earlier mappings have been made and freed. So the "first pass" label overstates how cold the run is, and a single sample per length says nothing about spread. BM_PrepareTenTimesAsMany has the same problem: it takes one in-process first pass of each size before its rounds and reports million_first_ms, hundred_thousand_first_ms and first_ratio from that single pair.

There is a second flaw in the tenfold benchmark. Its timed rounds alternate sizes, so a timed preparation of 10^6 may come directly after a 10^5 one, or the other way around. The allocator and mappings it finds were left by a list of a different size. That means "ratio" compares passes that are not warmed the same way.

The code already has a way to get a fresh process: coldChild and runColdChild, which BM_PrepareColdAgainstFloor uses. I'll move first passes onto that. A new BM_PrepareFirstPass starts a child per round, uses manual time from the child's reported milliseconds, and reports medians of time, CPU, faults, list bytes and peak bytes. The time column is a mean and one slow round moves it, so median_ms is also reported. The benchmark's CPU column is the parent's, which only waits, so the child's cpu_ms is the number to read. Lengths up to 10^5 get 5 iterations; 10^6 gets 3 because each child is expensive. The in-process benchmark becomes BM_PrepareRepeatedPass, with one warm-up and then timed rounds, labelled as such. I prefer this over keeping a single parameterised benchmark: the two kinds of pass now run in different ways and have different counters.

For list_MB and peak_MB in the child, coldChild has to record bytesInUse before preparing, reset the peak, and print the list's bytes and the peak as two more fields. I still need to check that resetPeakBytesInUse and peakBytesInUse behave in a fresh child the way the in-process counters expect. runColdChild then parses five fields into a small struct that carries the Taken and both byte counts. Anything other than five fields zeroes the struct, so the time is 0 and callers can detect a failure. BM_PrepareColdAgainstFloor only needs the .taken part. Both new cold benchmarks stop with SkipWithError when a child reports no time, so a zero is never fed into the medians.

The tenfold comparison splits the same way. BM_PrepareTenTimesAsMany keeps its rounds, but each size is prepared once untimed and then once timed, so every timed pass follows a pass of its own size. bytes_per_comment is taken only from the timed 10^6 pass. The first-pass counters move to BM_PrepareTenTimesAsManyFirstPass, which runs the two sizes in separate children, alternating which starts first, and uses reportPairs. The cpu ratio from the children is worth having because a busy machine moves it less than wall time.

To verify, I'd check that each first-pass row runs its stated number of children and that its label reads "first pass, fresh process". Repeated rows should read "repeated pass". A child's output line should parse into five values with sensible list and peak bytes. A failing child should end the row with an error rather than a zero time.